Whenever anything on the main screen changes, the whole frame is redrawn, including the browser under the panels, even when the browser shows exactly what it showed before. Frames should skip redrawing that unchanged bottom area and draw only what lies above it, so idle and animated screens cost less.

Today DriveFrame chooses between a part-only frame and a whole frame. A whole frame redraws everything, so a pulsing deck forces the browser to be redrawn every frame. The draw code knows which area only still content draws: the browser, the backdrop and the status line, with no tooltip, banner, overlay or row drag. So in this header I declare NoteStillArea, which takes that Rc in DIPs running to the frame's right, left and bottom edges, and StillAreaBox, which hands the shell the frame-pixel box from the last drawn frame. The shell then clips to what lies above it. DeviceBoxOf grows the box by the glow's reach, so the top has to be pushed down to where nothing drawn above can bleed in. If that leaves the box empty, nothing is noted.

To tell whether the browser moves, I don't want to guess at its animations. Instead I count redraw requests. RedrawAt, RedrawNextFrame and RedrawPartAt each bump the count, and BlinkLit probably goes through one of them, which I still need to check. The caller compares RedrawRequestCount before and after DrawBrowser and DrawStatusLine. The shell also still checks its own browser signature and a settle counter, and it checks that the box reaches the frame's edges.

Tests should pin down three things. A browser that asks for a redraw while drawing notes no area. An overlay that is open disables the still area. BrowserKeptCount rises only for whole frames whose browser signature is unchanged and settled.